The dotenv-style reader expands `$NAME` and `${NAME}` references from the environment and from earlier lines. Each line can reference the one before it twice, so every line can double the value's length. A file of a few dozen lines can then ask for gigabytes, and there is no limit today. Reading such a file should fail with a clear error that names the limit, not exhaust memory. Separately, each value should also keep how it was written in the file (quotes and unexpanded references included), not only its decoded text.

ReadValue handles three cases. A single-quoted value is taken literally up to the closing quote. A double-quoted value is read with backslash escapes. An unquoted value is collected as raw text and trimmed, and when `options_.expand_references` is set, ExpandAt is tried at each position. ExpandAt recognises `$NAME` or `${NAME}`, appends the environment variable if one is set, or else the value stored for that name in `earlier_`, and returns the reference's length. After each line the decoded value goes into `earlier_` and into the output table. Nothing limits how much ExpandAt appends. Lines like `B=$A$A`, `C=$B$B` grow without bound, and a large environment variable adds to that.

I want one budget that covers the whole file. A per-line cap would still let many lines each sit just under it. ExpandAt returns a length, and 0 means "no reference here", so it has no natural way to report an error. Rewiring its return value would spread into the expansion loop. Instead I keep a running `expanded_` counter on the Parser and charge every substitution's size to it. While the counter is within `kExpansionBudget` (16 MiB), ExpandAt appends. Past that point it appends nothing, so what references add to the value never grows beyond the budget. The parse loop checks the counter right after ReadValue returns, before the value reaches `earlier_` or the output. It returns "variable references expand to more than 16777216 bytes". ExpandAt has to stop being const for this. The limit is exclusive: reaching exactly the budget is allowed, and only going over it fails. The counter also charges environment variables, which matches the intent of capping what references add.

The second need is spelling. ReadValue now reports the slice of the input the value came from. For quoted values that slice runs from the opening quote through the closing one. For unquoted values it is the trimmed raw text before any expansion, so a trailing comment and the blanks around it are left out. The slice is a view into `s_`, so it is copied into a string when stored. The value is built with `Value::Spelled(decoded, spelling)`. That constructor has to exist in the value type, and I still need to check it there. Probably the writer uses the spelling to reproduce values as they were written. Whoever consumes it still needs a look.

The double-quoted path sets the spelling only where the closing quote is found. An unterminated double quote presumably still ends in an error, so its spelling is never used. I also need to confirm that every successful return from ReadValue assigns the spelling. An empty unquoted value gives an empty spelling, which should be fine.

Tests should cover several cases. A chain of doubling lines must fail with the exact message. A file whose expansions total just under the budget must still load. Several lines that are each small but together pass the budget must fail, which proves the count is per file. For spelling, tests should cover a single-quoted value, a double-quoted value with escapes (spelled with its backslashes and quotes), and an unquoted value with references and a trailing comment (spelled without the comment and with the references unexpanded, while the decoded value is expanded).